Databases created by Access 2010 and later sort the names in their system catalog by a newer version of the General order. Today the program only knows the older orders (Jet 3 and the pre-2010 one), so it cannot build correct index keys for these files and refuses to save or delete queries in them. I want such catalogs recognised and their name keys written in the order Access itself uses, so query changes to these newer files land where Access will find them. Names with characters that order cannot sort should still be refused with a clear message.

Right now `textIndexKey` takes a `jet3` flag and hands each character to `appendCode`, which picks between the Jet 3 and the later letter tables. Trailing spaces are dropped, only up to 255 characters are indexed, and any character without a code makes the function return nothing, so the caller can refuse the name. A two-way flag cannot describe a catalog whose Name column reports sort version 1 on a non-Jet 3 file. That is the Access 2010 General order, and its byte codes are different from the ones `appendCode` writes. Reading the table's sort versions is the system-table code's job. Once it decides on a `NameCollation`, this file has to turn that value into key bytes.

I am adding an overload of `textIndexKey` that takes the `NameCollation` directly. The `bool` version stays and just forwards through `legacyCollation(jet3)`, so existing callers keep their behaviour. Inside, `jet3` is now derived as `collation == NameCollation::General97`, which keeps the old path unchanged for both legacy orders. I could have added a second flag to `appendCode`, but the choice is now three-way and already exists as an enum. It reads more clearly to branch once per character: `General` goes to a new helper, everything else goes to `appendCode`. The key code in the other file already passes the collation down through `appendValue` and `indexKey`.

The new order is easiest to hold as one table of 16-bit codes for every printable ASCII character from 0x20 to 0x7E. The helper pushes the high byte and then the low byte. Uppercase and lowercase letters share the same codes, so the table repeats the letter run. The apostrophe and the hyphen are the awkward cases, because in this order they carry extra codes rather than a plain two-byte one. I mark them with zero, and the helper reports failure for them, so names containing them are refused instead of getting a wrong key. The bounds check has to run before indexing. When `char` is signed, bytes above 0x7F come in negative and are caught by `c < 0x20`; when it is unsigned they are caught by `c > 0x7E`. Either way nothing outside the ASCII range reaches the array.

Other pieces must agree. The catalog editor has to stop rejecting a Name sort version of 1, and the system-table reader has to set `General` when it finds one. I should also check every caller that still passes a bare `jet3`, since those will silently use the legacy order. Each one needs a look to confirm that is intended rather than a missed place that should now take the table's collation.

Tests should pin exact bytes under `General`: a space gives 0x07 0x02, '0' gives 0x0D 0x17, and 'A' and 'a' both give 0x0E 0x02. A name with an apostrophe or a hyphen, or any non-ASCII byte, should yield no key. Trailing spaces should not change the key. They should also confirm that the `bool` overload produces exactly what it produced before for both Jet 3 and later files.